The text layer can tell how wide a whole string is, but callers cannot get the running width after each character. They also cannot learn how many characters fit within a given pixel width. That information is needed for clipping, ellipsis and caret placement. The wanted behaviour matches the Win32 extended text-extent call.

Right now GetTextExtentPoint32 returns only the total width from font.TextWidth plus the font's tmHeight. I want to return a cumulative extent for each character and a count of how many fit. The straightforward way is to walk the UTF-8 string with NextCodePoint and sum glyphs.Advance from the font's glyph cache. Each running sum goes into Extents, and Fit counts the characters whose extent is at most maxExtent. A character is one code point, not one byte, so "Wä i" yields four extents. Size uses the final extent and tmHeight, so it should equal GetTextExtentPoint32, assuming TextWidth sums the same advances. In the glyph cache, the small GlyphIndex helper and the include of Utf8.h there can probably go; I'll inline FT_Get_Char_Index in Render.

Edge cases: with a negative maxExtent, Fit is 0. A large limit fits every character. Advances are non-negative, so counting with <= gives the leading run. The test should check each extent against TextWidth of the matching prefix. It should check Fit with the limit set exactly to the width of the first two characters, and Size against GetTextExtentPoint32.